Dialogs in the platform layer cannot set timers, so a dialog cannot act after a pause. One example is running a search once the user stops typing, without waiting for Enter. Dialogs should be able to start, restart and stop one-shot timers and handle them through the routing table. The test driver should also be able to make pending timers expire at will, so that tests stay deterministic and do not need to sleep.

Today a dialog can post commands, but nothing fires later on its own, and the test User can click, type, pick and idle. I want SetTimer and KillTimer on Dialog that forward to the native dialog. A timer's expiry arrives as a new Event::Timer, carrying the timer's id, and goes through an OnTimer route like every other event. Waiting on real time in tests would be slow and flaky. So User gets RunTimers, which expires the next due timer, runs idle, and repeats. A handler that keeps re-arming its own timer would loop forever, so past a fixed cap this is reported as an error instead.

The behaviour test needs to pin down several things. Each timer fires only once. They fire in order of due time. Setting an id that is already running restarts it, so timer 7 reset to 70s now comes after timer 8. A killed timer never fires. Delays far off in the future make sure only the driver expires them. A second RunTimers returns 0. The TestDialog needs an OnTimer handler that logs each expiry.